Pages can tell the shell to focus a window or change its title, but they cannot ask for a window's current title, whether it has focus, or whether it is visible. Pages need to read this window state so they can react to it. Shells that have no real window should refuse these queries clearly rather than break.

Today the abstract Shell interface only has commands for windows, such as focus_window and set_window_title. Both are pure virtual and return a Status, so a page can change a window but cannot read anything back. I want three queries: the title, whether the window is focused, and whether it is visible. Each returns a Result carrying a value. I'm making them virtual with a default body that returns a failf error naming the label, not pure virtual. That way shells without a window, and probably test doubles, keep compiling and give a clear answer without every subclass having to implement them. The Qt shell is the one that probably overrides them.

Whatever bridges page calls to the shell still needs wiring for these queries, and that needs a look. Tests should check that a shell without overrides returns an error for each query, and that the Qt shell reports the title it set and the window's real focus and visibility.